The two option T-board dialogs, the popup and the main one, each carry an identical block in OnInitDialog. It configures the underlying and board grids and pulls captions and column ids from the shared column set under the data lock. Their side and board column builders are also duplicated word for word. Any change to how the grids are set up has to be made twice and can drift. The setup and column-building behaviour should live in one shared place, and both dialogs should behave exactly as they do now.

Today CDlgOptionTTablePopup::OnInitDialog configures underlyingGrid_ and boardGrid_ as quote grids when they exist. It then takes a model::DataLock twice, copying sideCaptions with selectedIds and then boardCaptions with boardIds, and calls BuildSideColumns and BuildBoardColumns. Those two methods forward to BuildQuoteColumns: the side grid gets 0 and CodeColumnWidth, and the board grid gets StrikeColumnId and StrikeColumnWidth. CDlgOptionTTable carries the same code line for line. Nothing in it depends on the dialog except the two grid pointers, so it belongs next to ConfigureQuoteGrid and BuildQuoteColumns in the board quote-grid helpers.

I'll add pointer-taking BuildSideQuoteColumns and BuildBoardQuoteColumns, which do nothing when the grid is null, plus a SetUpQuoteGrids that does the whole init sequence. Both dialogs' OnInitDialog then make one call. Their BuildSideColumns and BuildBoardColumns methods stay, because other code probably calls them when the column set changes, but they become thin forwards. I'm keeping the pointer form rather than references so the null checks live in one spot and callers don't need to guard.

I have to keep the lock scope as it is: the copy happens under the lock and the building happens after it is released, so grid work never runs while model data is held. The helper file now needs the ColumnSet and DataMutex headers. A test should check that a null grid of either kind is skipped without a crash. It should also check that the side grid's wide column is the code column and the board grid's is the strike column, with the same widths as before. Both dialogs should still come up with the same columns.